The goods-changed counter (the tirSettings row with fMId 0 and fPType -30) moves only when the host remembers to bump it. Plain SQL writes to goods or prices can leave the cashier snapshot cache serving stale goods. The base should count these writes itself, and the counter row should already exist in a fresh base. The cashier snapshot tests must keep proving the same things under that rule: a second full request is answered from the cache, a moved counter forces a rebuild, and concurrent requests share one stored text.

Right now both cashier snapshot tests create the counter row themselves, with an INSERT of fPI 101 or 201 into tirSettings. Once the schema creates that row, this INSERT probably collides with it or leaves a second row, so each test should set the value on the existing row instead. The first test also relies on the counter standing still while it renames every good to 'changed'. That is how it shows the cache reads only the counter and not the goods. With triggers counting goods writes, the rename moves the counter, and the second request would rebuild instead of hitting the cache.

To keep testing the same rule, I read fPI after the first full request, because the GUID completion in that request can move the counter too. Then I run the rename and write the saved value back in one script. The counter ends where the cache last saw it, while the goods really did change. The second request must still contain kMarker, carry the same goods as the first, and leave StoreCount at stored + 1. For the rebuild step, a fixed value like 102 is no longer sure to differ from what the triggers left behind, so I bump with fPI + 1. The third text must then lack the marker and contain "changed".

The two-thread test needs only the INSERT turned into an UPDATE with 201. Its sharing check does not depend on goods writes in between. Other suites that insert this row or expect the counter to stay still will need the same treatment: the exporter, the loader, uployal and the exchange end-to-end test. The builder test that counts all tirSettings rows will likely need to narrow its count, since the base now holds the counter row from the start.